The sample Sieve scripts that this Dovecot server test feeds to each user live as private constants in the test file itself. They cover Roundcube on and off, SOGo, Nextcloud on and off, Horde, a plain filter script and a RainLoop script. Other tests that exercise the same out-of-office reading probably want the very same samples, and copying them would let the copies drift apart. I want one shared set of sample scripts that any test can use. This test must keep passing with exactly the same expectations. The malformed script used for the damage message should be shared too.

Today the file defines its fixtures inside its anonymous namespace. There is a run of `const char* const` scripts: kRoundcube, kRoundcubeOff, kSogo, kNextcloud, kNextcloudOff, kHorde and kFilters. There is also a `RainLoop()` function that base64-encodes a small JSON header with QByteArray and splices it into a RainLoop-style script. The table in EachUsersScriptsDecideTheirState refers to them by name. The "a damaged script" row spells its broken script inline: a `require "vacation"`, a blank line, then a `vacation "away;` whose string never closes. The row expects the text "is damaged on line 3: a string begun on line 3 is never closed".

What I want is to move all of these into a support header next to DovecotTestServer.h, under a `testing_support::sieve_scripts` namespace. This file then only includes that header and pulls the names in with a using-directive, so the table rows read exactly as before. I'm also giving the damaged script a name, kDamaged. Other tests will probably want a script that fails to parse, and its wording is tied to a specific error message, so it should live in one place. Once the table uses kDamaged, that row fits in fewer lines. The missing-include row I leave inline, because its content is specific to the "gone" include and its message.

The alternative the code itself suggests is to keep the constants here and copy whatever another test needs. I'd rather not. These scripts imitate what particular webmail clients write, down to their comment markers and line endings, so a single authoritative copy is worth more than locality. A shared fixture in the test-support area also matches how DovecotTestServer is already provided.

The details that matter when moving them are byte-exactness and dependencies. Roundcube and RainLoop use CRLF line endings while SOGo, Nextcloud and Horde use LF. The SOGo script relies on a `text:` multi-line literal ending in a lone dot. The damaged script's line numbers depend on its exact newlines. All of this must be carried over unchanged, or the parser's verdicts and the expected messages shift. RainLoop needs QByteArray for the base64 header, so that include moves with it into the shared code. This file then no longer needs `<QByteArray>`, and I drop it here. Whether RainLoop stays a function or becomes a precomputed string is up to the header. Keeping its name and call form probably keeps the table untouched. I also need to check that the using-directive brings in nothing that collides with local names such as kUsers, Row or FreezeAt.

Beyond this file, the new header has to exist with these definitions. I will probably mark them inline so that several test translation units can include it without duplicate symbols. It must also be part of the test support build so the Qt dependency is linked where needed. The pass-bounds test that changes alongside rewrites its out-of-office round to read users rather than Servers. I'll probably check whether it or its neighbours should switch to the shared scripts too, but nothing here forces that.

The test itself should pin down that nothing changed in behaviour. Every row keeps its name, scripts, active-script choice, clock, time zone, expected active flag and message, including the damaged-script message with its line 3 wording. If the shared copies lose a character or a line ending, those expectations are what will catch it.